A read of a variable that is still waiting to be used can see a different value than the one it read. This happens when the same statement or a running call then clears, overwrites or increments that variable. Examples are an expression that reads x and then increments it, or a variable that is cleared before the pending read is consumed. Every pending read should yield the value it actually read.

Right now, clearing a non-global entry in the symbol table drops its value on the spot. For a DARRAY it unlinks the alias and then marks the entry UNASSIGNED. Whatever the run loop pushed earlier for that entry therefore ends up looking at the new state or at released storage. The run loop probably pushes entries, not copies. So the fix belongs at every place that replaces a value: the clear here, enterValue, setVariable, the host store, the directory change, archive restore, the for-loop column, increment and element assignment. Each of them will ask the engine to keep read values first, through the inline run-loop helper. I prefer this to copying on every read, which would tax the common path. The new READ_WAITING flag also has to stay out of archived flags, as HELD already does.

A function's own variables can alias global names through markLocallyShared. To avoid rescanning, the run loop will cache whether a function's table shares such a name. To keep that cache valid, sharesLocalName answers the question, and a table's stamp, drawn from a counter shared across all tables, changes on every markLocallyShared call, even for a repeated key. Edge cases: an empty localNames_ returns early, and keyAt may give null. Tests should pin down x plus x++, clearing inside an expression, and element assignment whose subscripts read the target.